Each 3D board configuration's tables are looked up in two separate caches: rays in one, line and reach tables in a parallel cache indexed by ray-table slot and stamp. Position hints and ids go stale after a reset. Keep each configuration's tables in one place, and make a position's reference to them stay correct and cheap to use.

Today GetRay selects its 3D table with SelectRayTable(pos), and DirTo just calls that to warm the cache. Positions carry a rayTable hint, and callers also use ids with index and stamp. The line and reach code keeps its own MapCache of tables indexed by ray-table index and stamp, and has to track stamps so it never uses data from an older build. It is also keyed by rules, because the Tournament rules add lines across empty pins. The stamp bookkeeping exists only because the tables are split. I will have one configuration cache own the rays and lines together. Positions hold a pointer handle that is checked, not trusted. Here GetRay reads ConfigOf(pos).rays, DirTo calls ConfigOf(pos), and the 2D path stays as it is.

Whether per-rule line tables survive needs a look where LinesOf lives. The tests should pin down several things. A wrong or null handle still gives the right ray. A handle from before a reset still answers but does not count as a build. Resolving again counts once. Going past capacity still gives correct rays for every configuration. The benchmark should time both resolved and unresolved positions.